A Reload while the groups page (or the sweep page) is current can corrupt the file just read. The page's lists still show the old file's relay and dimmer ticks. When the panel changes or the page is stored, those stale ticks get written into the new record, so the document ends up modified and differs from what was loaded. Only ticks the user actually made should ever reach the record. Merely viewing a page must never write anything, whatever file or panel comes in.

Today `OnPanelChanged` in `CPageGroups` reads the relay and dimmer checks straight into the current group's `RELAYS` and `DIMMERS` whenever the page is visible. Then it refills the lists and sets the checks from the group. `StorePage` also reads the checks into the group unconditionally. After a Reload or an Undo, the visible lists still show the old record, so visibility alone is the wrong test. The old ticks overwrite the new record, and the file reads as modified. The fix is to gate both writes on the user having edited the page, which `IsUserEdited()` tells me.

In `OnPanelChanged` I also stop writing into the record at all. I copy the group's two relay words and dimmer word into locals. If the page is visible and user-edited, I overlay the current ticks onto those locals. Then I refill the lists and set the checks from the locals. This keeps the user's unstored ticks across the refill without touching the record, which only takes them on `StorePage`. With no current group, the locals stay zero, which is fine on freshly refilled lists. The sweep page has the same flaw and gets the same treatment. A test should open one file, make each page current in turn, open another file with a different panel, and Reload. It should check that leaving the page neither marks the document modified nor changes the record bytes, that saving reproduces the source, and it should cover both file orders.